An item can carry an option that only means something beside a particular value of another option, and today nothing catches it when that other value is missing. Examples are blink or blinks without effect blink, and marquee-delay without marquee. Such a show is accepted and the option quietly does nothing. The same goes for gtbmake's command line. I want these mistakes refused with one clear sentence, at the line of the offending key in a show file. The refusal should name options with a leading dash on the command line. A show's defaults must count: an effect set there satisfies every item.

Right now the show file reader checks each item the moment it reads it. Inside the loop over the items array it calls ReadItem and then Check(table, item). Check calls CheckItem, which looks at the item's source, its repeats, a drawing's frames and delays, and whether each option is known and applies to the item's kind. CheckItem only ever sees the item, so it cannot tell that blinks is set while the effect is not blink. Any answer that looks at the show's defaults must also wait until the defaults have been read. The top-level keys are handled in whatever order the table gives them, so the defaults may well come after the items.

So I'll stop checking inside the items loop. I'll keep each item's toml table in a member vector alongside show.items, and after the loop over top-level keys I'll check every item against show.defaults. Check then still finds the line of the key it blames through table.get(key), and falls back to item.line. The other option is to read defaults first in a separate pass. That means reordering the reader for one check, and deferring is simpler. CheckItem gains a defaults map and a dash string. OptionRefusal takes the dash too, so that its messages read right on the command line.

I'll describe the rule as a small table of companions: blink and blinks need effect blink, and marquee-delay needs marquee true. The lookup prefers the item's own option over the default. An item that sets effect to something else therefore fails even when the defaults say blink, which I think is correct. A companion counts only when the item itself sets it, so a blinks sitting in defaults is not judged here. The check runs after the unknown and misapplied option checks, so those errors still come first. The message is dash, the option, "goes with", dash, the needed option, and the value unless it is a switch. In a show file that gives "marquee-delay goes with marquee" and "blink goes with effect blink". On the command line it gives "-blink goes with -effect blink".

The other callers have to follow. ItemFromJson takes the defaults, and ShowFromJson passes show.defaults, which it reads before the items. gtbmake builds its one item the same way Run does, so I'll share that construction. It then calls CheckItem with empty defaults and "-" at the end of ReadRequest, before anything is decoded.

Tests should pin down several cases. An item with blinks and no effect is refused at the blinks line. effect blink in defaults lets the item pass. An item whose own effect differs is refused despite the defaults. marquee-delay without marquee gets the switch wording. The JSON path honours defaults. The command line error carries the dashes. A defaults table placed after the items in the file still counts.